In a build without a network, such as the browser build, the network menu still opens on its normal first page and only puts a status line on it. Instead it should open a panel of its own that says network play needs the desktop version, with a back button. The menu picture tests need to cover that panel too.

The menu picture tests list every panel and button with its placement. A second table pairs each panel with the buttons that must fit inside it. Today TSubMenuNet::Init sets status from net::Endpoint::Unavailable() and always shows the choose page. I am giving the network submenu a desktop-only page drawn with panelescritorio.png at 100,100. Its only button is volver.png at 510,520, and a click on it goes through the choose page's handler, since back is value 0 everywhere.

The tests have to know the new picture. I add it to kPanelsAndButtons at the same placement the submenu's page table uses. I also add it to the panel-holds-buttons table with its single back button, so a picture of the wrong size fails here rather than on screen. The coordinates must match kDesktopOnlyButtons exactly. The picture itself probably still needs to be added to the menu graphics.